The UI tests reach into the application's windows by the widgets' generated object names, such as "DBGrid2", "CBox1", "RadioButton1" and "Button1". Those names say nothing about what the widget is, and the same lookups are copied across many test files. The tests also repeat the same raw SQL to seed a plant with people, one product, one operation kind and one operation. The keyboard journal tests should read in the app's own terms (the journal grid, the day-off box, the shift buttons, the add button) and seed the plant in one call. A rename in the UI should then touch one place, not every test.

This journal keyboard fixture logs in as "8453", unticks "CBox1", clicks "RadioButton1" and sets today to a Tuesday. It reads the grid through `control<QTableView>(journalWindow(), "DBGrid2")`. The Tab-order test compares the focus widget with "Button1", which only a comment identifies as "Добавить". Before all that it inserts four people, product 'М-1', vid_oper 'Сборка' and one oper row with an exec string. The other journal, login and busy-lock tests carry almost the same lookups and seed. One of them even defines its own local `journalGrid()`.

I'll route these tests through a shared controls header with named accessors: `journalGrid()`, `dayOffCheck()`, `shiftButton(n)` and `journalAddButton()`, plus editor, timesheet and login ones for the other files. Seeding goes through `testdb::addOneOperationPlant` with the list of names, because the product and operation rows are the same everywhere and only the people change. I'm keeping the fixture's `grid()` helper and having it forward to `journalGrid()`, so the test bodies stay as they are. An alternative would be renaming object names in the forms themselves, but that touches the app. Better to keep each string mapping in one test-support place, where it can still change later.

The point is behaviour-neutral: each accessor has to return exactly the widget the old string named. `shiftButton(1)` must map to "RadioButton1", and the add button must still be "Button1", or the Tab test would pass or fail for the wrong reason. The plant helper has to insert the people in the given order so row positions and ids stay stable. The existing tests, unchanged in their assertions, are what pin this down.